When the sampling path cannot allocate something it needs, the request quietly ends "OK" with fewer rows. This happens with a query anchor, or under a row limit with a sample's clone. Such a failure should be reported as lost rows, so the answer reads as an error and not as a complete result.

In SortedSample::collect, a null clone returns 1 and nothing more. A null SortedSample deletes the clone and also returns 1. In both cases the callback adds no row and nobody is told. In takeSample, a null query anchor returns early together with a missing agent, so a plain query answers OK with rows missing. The fix is to report vuaxo::RowsNotTaken on the request in those paths. I won't add a new error route, because RowsLost is already how the framework marks an answer as not whole. I'll fold the clone check into one `sorted` null test so both allocation failures share the cleanup; deleting a null clone is harmless. collect only reaches the request through parms->tableAgent, so I guard on that. A missing agent stays a plain return. The header comments for collect and the sampling overview need updating.

For tests, I'll give the zvtesta test table failure switches for its anchor and its sample clone, and reset them in TearDown. The test should check that the plain query, the sorted query and the clone case each end with the "no room to keep" ERROR line. Each should end with its normal OK count again once the switch is cleared.